The import test fixture always builds its demo archive for March 2024 and pins every period setting to that month. There is no way to run the "Importa" import tests on any other period. We want tests for the 2022 demo archive, covering July and November 2022, where the one-off bonus applies. Those tests need a fixture that can fill the archive and set up the import for a chosen year and month. Existing tests must keep working unchanged with the March 2024 default, so this new coverage does not disturb what already passes.

Today the constructor of ImportTest takes only the number of persons. It hardcodes 2024 and 3 in several places: the DemoArchiveOptions from/to year and month, store.SetYear and SetMonth, SetPeriodoDenuncia with the literals "2024" and "03", the financial-year load, TWunCalcolaAnno::CreaPerAnno, and the first field of the parametri record, which carries the month. A test that wants July or November 2022 cannot reuse the fixture. It would have to reproduce all of this setup.

I'll add year and month parameters with defaults of 2024 and 3. Existing tests then construct exactly as before. A derived fixture such as a template on the month can pass 40 persons, 2022 and the month. I prefer this to a separate fixture because the setup is long, and a copy would drift. SetPeriodoDenuncia takes the month as a two-digit string, so I'll format it with zero padding (QStringLiteral("%1").arg(mese, 2, 10, QLatin1Char('0'))). That matches the old "03" and gives "07" and "11" for the new cases. The year goes through QString::number.

One thing stays fixed: the contract query still filters on DCCNTDAL = '2024-01-01'. It probably needs a look to see whether it still finds the right rows on a 2022 archive. The new tests will show that. Those tests should confirm that the import reports no failures and that each employee row has its week id, its SettFinoA_1, and a GIORNI string as long as the month. They should also check that employees with the bonus item carry the expected amount and month. The default path should still give the same March 2024 behaviour.